Sending a large batch through the array-binding path costs the client far more CPU than it should. Binding copies into buffers that are cleared in full and then mostly overwritten. Every field of every row works out its column's coding again and packs through a helper call. Each full block goes out as two socket writes. The batch send should use noticeably less client CPU while the bytes on the wire stay exactly the same. The benchmark suite should also report the client's own CPU time next to wall time, because wall-clock figures on a shared machine are too noisy to judge this kind of change.

In `store_array`, the copy of the caller's values goes into a block from `hr_malloc0` sized `copy_room`. Then `copy_size` bytes of it are overwritten at once, so zeroing that part is wasted work on what can be a large allocation. I'll use plain `malloc`, copy, and clear only the tail from `copy_size` to `copy_room`. The `lengths` array from `alloc_zeroed` gets the same treatment. That is only correct if every one of its `b.rows` entries is written before it is read, so I need to check the code that follows before dropping the zeroing.

Then there is the row packing in `put_batch_rows`. `row_field` is called once per slot per row, in `row_wire_size` and again in `put_row`. Each call checks `array_slot_bound`, looks up `coding_of(c_type)` and `getDBTYPE`, and calls `row_length`. None of that changes between rows. I'll work it out once per batch into a per-slot vector holding the type byte, form, width flag and the slot's length pointer, with a null pointer marking an unbound slot. `row_field` then only reads the value pointer and `lengths[row]`. This assumes `row_length` reads `length_ptrs[slot][row]` and does nothing else. I have to confirm that, or the sizes and bytes will drift.

`BlockSink` calls `rh_put_cache_char/int16/int32/int64/rh_put_cache` for every field. I'll write straight into the buffer with inline stores and a small templated byte-order helper that swaps 16-, 32- and 64-bit values when `g_little_tail` is set. The helper has to match exactly what the `rh_put_cache_int*` routines and `rh_send_int32` do with byte order. I'll check that before trusting it, because a mismatch would quietly corrupt every batch. I could speed up the `rh_put_cache_*` routines themselves, but they are shared, and the hot loop gains more from the compiler seeing the stores inline.

`send_block` now calls `rh_send_int32` and then `rh_send`, which is two writes per block. I'll give the block buffer `kBlockLengthBytes` of space in front and point the row sink at the bytes after it. Then `send_block` can write the int32 length into that space and send length and rows in one `rh_send`. Several things stay as they are: the `kBlockSize` and `kBlockHeadroom` checks still count only row bytes, the empty-block early return stays, and a row larger than a block still goes field by field through `ConnSink` with its own length. The `all_null` path for rows whose size exceeds `INT32_MAX` still sends zero-length values. The vector of columns is the only new allocation per batch, and it is small.

To measure any of this, `Stopwatch::stop` needs to return the client's user plus system time from `getrusage` as well. `RunResult` gets a `cpu_seconds` field. Every client that calls `stop` must pass the new out-parameter, in the fetch, batch, raw send/receive and keystream runs. The report should log rows per CPU second beside the existing wall-clock medians for batch and fetch, without changing the headline figures.

For tests, the main thing is byte-for-byte identical batch traffic before and after. That should cover a mix of bound and unbound slots, the typed and untyped forms, rows that fill a block past the headroom, a row bigger than `kBlockSize`, and values of every integer width. Round-tripping through the server's decoder should also catch any byte-order mismatch. A bound array whose copy leaves a tail should show that tail zeroed.